The source files are not laid out the same way. Many lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are split in others. Include blocks are ordered loosely; for example, this comment-form test does not list its own form header first. This makes diffs noisy and review harder. I want one formatting style applied across the sources and tests, including the JPEG comment-form test. It must not change behaviour, expected strings or test data.

The comment-form test currently has several lines that run past the roughly 100-column width used elsewhere. These include the Exif byte string with its explicit length of 32, the one-line `Path` helper, the `make_unique<TCommentForm>` in `init()`, and the `QCOMPARE`s against the dialog titles and messages. Its include block also lists `album/JpegComments.h` ahead of `album/ui/CommentForm.h`, even though the form is what this test exercises. The other tests and sources have the same problems, so fixing only this file is not enough. The sensible course is to apply one formatter configuration to the whole tree.

I am choosing a mechanical reflow rather than hand-editing the worst lines. The code already shows a mix of habits. Some short free functions are written inline, like `ImageFormatName` and `HasPalette`. Others are split, like `IsGrey`. A long `if` condition in `TDibGraphic::NewImage` is broken even though it fits within the width. Hand-editing would keep that mix. A formatter pass settles all of it consistently: main header first, a 100-column limit, free functions on their own lines, and conditions joined when they fit. In-class one-liners such as `cleanup()` can stay inline as long as they fit.

The main risk is changing test data while reflowing it, so I need to watch the literals. The Exif string contains embedded NULs, which is why the explicit length of 32 is passed. Only that length argument may move to the next line; the literal itself must stay exactly as it is. The long dialog titles have the same constraint: "Select file to insert JPEG comments. (Original will be copied to *.bak.)", the remove-comments and remove-ALL variants, and the size-limit warning. They are compared character for character, including the misspelling "Orignal" in the overwrite prompt. Any wrap has to fall before the `std::string(` argument or at an operator, never inside a literal. Joining or splitting string pieces could silently change the expected text, so I will not do it.

In the sibling tests the formatter puts each element of some long braced lists on its own line where they do not fit on one. Examples are the `ExplorerServices` aggregate and the `Join({...})` segment lists. The order of those elements has to stay exactly the same. `ExplorerServices` is initialised positionally, and the JPEG segment order is what the assertions check. Long single-statement `for` bodies get wrapped onto the next line without braces, which leaves their scope unchanged.

Moving `album/ui/CommentForm.h` above `album/JpegComments.h` also puts the form header first in this test. That makes the test a first consumer of the form header, so any missing include inside it would probably show up. It is worth building to confirm the header still compiles on its own.

No new test is needed, because nothing about behaviour should change. The check is that everything builds and the existing suites pass unchanged. That covers the comment-form menu and add/strip cases, the JPEG text-reading tests, the archive form and the explorer form. A useful extra check is a whitespace-insensitive comparison of the changed files. It should show that only whitespace and include order differ, with no token added, dropped or reordered.